When the simulated cable runs without --link, it puts its link in a folder under XDG_RUNTIME_DIR, and nothing makes sure that folder is the user's alone. If another user can write in it, owns it, or has made it a link somewhere else, the name the tools open could end up pointing at someone else's pseudo-terminal. Without --link, the cable should serve only from a real folder that belongs to the user and that nobody else can write in, creating it that way if it is missing. Otherwise it should exit with status 1 and a message naming the folder and the reason.

Without --link, the cable derives its link's place from XDG_RUNTIME_DIR: a folder named valvora, with a link called cable0 in it pointing at the pseudo-terminal. The tools find the cable by that name, so whoever controls the folder controls what they open. I expect the folder is simply created if absent and used as is otherwise, with no look at its type, owner or mode. That needs confirming where the default link path is built. Anyone who can change the folder could remove cable0 and put a link to his own pseudo-terminal in its place.

The behaviour I want has two sides. A missing folder is created with no group or other bits, and the cable serves normally. An existing one has to be a real folder, not a link to one, owned by the current user, with no write bit for group or others. Anything else makes the cable exit with code 1 and print the folder path, a colon, and one of "other users may write in it", "owned by another user" or "not a folder". The check has to look at the name itself without following a link; otherwise a link to a folder passes as a folder. I am not changing anything when --link is given. An explicit path is the user's own choice, and only the default needs this care.

Refusing and exiting beats the alternatives the code might suggest, such as fixing the mode with chmod or choosing another folder quietly. A folder that someone else owns cannot be taken back. Changing a mode on something that might be a link risks touching whatever it points to. Moving somewhere else without saying so would leave the tools looking in the wrong place. A clear refusal names exactly what the user has to fix.

The test runs the real executable through QProcess, with XDG_RUNTIME_DIR pointed at a QTemporaryDir, so nothing depends on the tester's own runtime folder. It is data-driven. One row leaves the folder missing, and others use 0700, 0777, 0770, a folder given to uid 65534, and a link to a sibling folder called elsewhere. The 0770 row matters: refusing on "other" write alone would not be enough, because group write is also someone else. For the foreign row I chmod to 0700 first, so that ownership is the only fault, and I skip when chown fails, since only root can give a folder away.

In the accepted rows I wait for "ready on" on standard output. Then I check that cable0 is a symlink and that the folder carries no group or other permission bits, which covers the freshly created case. I use --exit-on-eof and close the write channel so the process ends cleanly. In refused rows I check the exit code and the exact "path: reason" text on standard error. I also check that no cable0 appeared, neither in the folder nor through the link inside elsewhere. That last check proves nothing was written through the link.

The test includes sys/stat.h and unistd.h for chmod and chown. The new slots go in with the private slots and their bodies go ahead of the moc include, so moc picks them up. The wording of the three reasons has to match the messages the cable prints exactly, so I will write those messages alongside the check.